In the setting form, after a fit has been run, a reading can still be changed by hand. The old fit, its correction table and the marks on the readings stay on screen, and they can be printed. Any hand edit should drop the stale fit so that nothing shown disagrees with the table.

Today TSettingForm keeps result_ and everything drawn from it once a fit succeeds. That covers the correction table, the marks MarkReadings puts on the rows, the diagram and the sheet, and none of it reacts to the reading table. Editing a value cell, switching an end, event or unit combo, or removing a row therefore leaves a fit on screen that describes readings no longer in the table. I'll add one handler, ReadingsEdited. If there is a result it calls ClearResults and tells the user to press Fit again. I'll hook it to itemChanged, but only for columns below fittedColumn, to the three combos, and to the remove-row button.

The catch is that the form writes to readingTable itself. SetReadings, MarkReadings, MarkRefused and the clearing loop in ClearResults all touch items, and each write would fire itemChanged and wipe the fit it just produced. So each of them gets a QSignalBlocker on readingTable. Blocking the signal in those few places is simpler than keeping a guard flag alive across every path. The test edits a value after a good fit and checks two things: setting() becomes null, and correctionTable has no rows left.